The protocol floor bench should send the same statements the import sends for each line of a campaign file, but its rewrite step no longer matches. Today, when a stored contributor has a later date, the bench runs a plain UPDATE and then checks the affected-row count. The import learns that a rewrite touched its row by getting the row's key back. The bench should do the same, so that the floor it measures reflects the real protocol cost. It should still fail loudly when a rewrite loses its row.

Right now the bench prepares the UPDATE on GR_CONTRIB_CAMPANHA keyed by COD_CAM, executes it, and then asks `update.affectedRows()` whether exactly one row changed, throwing "the rewrite lost its row" otherwise. That is a different round-trip pattern from the import. The import gets the key back from the UPDATE, so counting affected rows both measures something else and skips the cost of returning a value. The point of this file is to be a faithful floor under the import's statements, so it has to mirror that.

I'll add `RETURNING COD_CAM` to the prepared UPDATE and run it with `executeSingleton` instead of `execute`. I'll treat a false result, or a null in column 0, as the lost-row case. With RETURNING, a missing row probably shows up as no singleton result, and a null key is the defensive second guard. The error message stays the same. The intent comment ("must know that a rewrite touched its one row") still holds. I could keep `affectedRows()` alongside RETURNING, but that adds a call the import doesn't make.

I still need to check that the Statement wrapper's `executeSingleton` returns false when there is no row, and that `isNull` reads the output of the last fetch. The header comment says the UPDATE gives its row count, so I'll reword it to say it gives its key back. The rest stays the same: the INSERT path, the lookup, and the commit every 1000 lines. To check it, I'll run the bench against a file with repeated CNPJs with later dates, on an empty table, and confirm that rewrites succeed without throwing.